The picture-in-picture drag test is unreliable. The test helper that simulates a mouse drag works out each event's global position from the widget's current place on screen. A widget that moves while it is being dragged, like the picture-in-picture overlay, then gets global positions that follow it around, not the pointer's true path. The test also drags by a fixed offset of 300 by 200, which can push the overlay past the board's edge on smaller boards. The drag test should move the overlay by the expected amount whatever the board's size.

At present `sendMouse` builds each event's global position with `widget->mapToGlobal(at)`, so it takes the widget's position at the moment the event is sent. `drag` sends a press, two moves and a release in turn. If the widget under test moves itself in response to the first move, as the picture-in-picture overlay does, the second move's global point is computed against the new position. The pointer then seems to have moved further than intended, or by a wrong amount, depending on how the widget reads the position. Widgets that track a drag probably rely on global coordinates, since local ones shift under them, so the test ends up checking the helper's mistake.

My fix is to take the widget's screen origin once, when the gesture begins, and build every event's global position as that origin plus the local point. `sendMouse` gets an optional origin argument. Its sentinel of (-1, -1) means "use the current mapping", so single clicks and other callers keep behaving as before, and `drag` passes the origin it captured. I considered recomputing the local point from a fixed global path instead. That would change the local coordinates the widget sees and would touch more callers. The sentinel is a small oddity, since a real origin at (-1, -1) would be taken for "unset", but for test widgets that is harmless enough.

The picture-in-picture test also moves the overlay by a fixed (-300, -200). Whether that stays on the board depends on where the overlay starts, and if it is clamped the exact comparison fails. I change it to move by minus half of `before` on each axis, which always lands inside the board, and to compare `pip->pos()` with `before + by`.

The test should pin down that a drag moves the overlay by exactly the pointer offset. The existing oversized drag then checks that the overlay's right and bottom stay inside the board's width and height. Other tests that use `drag` on widgets that do not move should see no change, because their origin stays the same.